When a random sampler is asked for a size whose element count does not fit in 64 bits, it raises a ValueError "ShapeError/Overflow". That is the wrong type and message. It should raise an OverflowError that names the shape, the way NumPy does, and it should draw nothing before failing.

Today checked_shape multiplies the raw lengths and returns shape_error(ShapeErrorKind::Overflow) when the product does not fit 2^63 - 1. Python sees that as a ValueError with no shape in it. A user who asks for an impossible size gets a vague error of the wrong type. I am switching that path to overflow_error(allocation_text(raw)), so the message reads "Unable to allocate an array of shape (...): more than 9223372036854775807 elements". I keep the raw shape so the text shows what the caller typed, not the clamped values. allocate_result goes through checked_shape, so it gives the same OverflowError, and its MemoryError on failed storage says what could not be allocated.

The header comments need the same update. They should also state the rule that every sampler makes its result before it draws. That way a failed size leaves the stream where it was. Tests should check the exception type and exact text for an overflowing size. They should also check that the generator's next draws after such a failure match those of an untouched generator.